A quick tap of a layout key (Insert, Home, Delete, End) or a follow key (Numpad 7, Q, U) can be missed entirely. This happens when the key goes down and comes up again between two frames. Every tap should count for the frame it falls in, even when it is released before that frame reads the keys.

Today readLayoutKeys and readFollowKeys take the raw 256-entry held-key array and test each key's byte in priority order. A WM_KEYDOWN followed by a WM_KEYUP before drawFrame runs leaves the byte back at zero, so the tap is lost. I want the input state to also record that a key went down during this frame. The readers then ask input.isDown, which is true if the key is held or was pressed since the last frame. drawFrame clears those presses after the views are drawn, just as it already clears the mouse deltas. I'm passing the whole InputState into the header rather than a second array, so callers can't pick the wrong one. The header now includes app/input.h and its comments say "key down". The priority order is unchanged.

There are edge cases. A key still held across frames must stay down after the presses are cleared. isDown has to reject codes below 0 and 256 or above. A system key-up must still release a held key even though system key-downs never press one. The tests should drive windowProcedure frame by frame and cover three things: a tap within one frame, a key held over several frames, and two keys at once, where the one first in the order wins.